The printing code in the render layer currently reaches into Qt's print-support module. It needs a real printer type only to read the paper and printable rectangles and to run a multi-copy print job with cancellation. That forces everything that draws pages, including the image-based tests, to link print support. It also mixes job control into what should be plain drawing code.

Page drawing should work from page geometry that the caller supplies. It should need nothing beyond core Qt GUI. Printing a job should be handled by whichever part of the application owns the printer.

Today `pageGeometry` takes any paint device and tries three things in turn. If the device is a `QPrinter`, it reads `paperRect` and `pageRect` in device pixels. If it is some other `QPagedPaintDevice`, it asks the page layout for `fullRectPixels` and `paintRectPixels` at the device's logical X DPI. Otherwise it treats the whole device as paper with no border. From these rectangles it derives offsets and paper size. `startPage` returns nothing when the painter has no device, then calls `pageGeometry` on that device. `printCopies` sets the printer's document name, loops over the copies with `newPage`, and aborts the printer when `keepGoing` says no. The `QPrinter` include and both printer-specific branches are the only reason this file needs print support.

I want to split the geometry arithmetic from the question of where the rectangles come from. A `pageGeometry` overload will take the device, for its DPI, plus explicit paper and printable rectangles, and compute offsets and size from them. The existing single-argument form will keep the paged-layout branch and the whole-device fallback, and will delegate to the overload. The printer branch goes away.

One option is to leave the `QPrinter` branch in behind a build switch. Another is to trust the page layout for printers too. I reject both. A switch keeps the coupling in the source. A printer driver's `pageRect` can differ from what the layout reports, so silently using the layout would move the cut rectangle on real printers. The printer-owning code can read those rectangles itself and pass them in. The header comment should say that paged devices go through their page layout.

The page functions change the same way. `printPageColour`, `printPageOutlines` and `printPage` will take a `PageGeometry`, which `startPage` hands straight to `computePrintLayout`. The null-device check in `startPage` then has no purpose, because the geometry no longer comes from the device. Callers must still give an active painter, as the header already requires.

`printCopies` and `PrintOutcome` move out of this file entirely. The job loop belongs with the printer. Its cancel and abort logic is printer-specific, and the `std::function` include goes with it. `printDocumentName` stays, since the job code elsewhere will still want it. I still need to check every caller of `printCopies` and of the page functions, and move the job logic there. The includes also change to `render/printing.h` and `core/board/...` to match the new layout of the sources.

The image-based tests in this module only need to pass `pageGeometry(page)`. For a `QImage` this gives zero offsets and the full image as paper, so their expectations should hold unchanged. The PDF copies test and its `pdfPages` helper depend on `QPrinter` and `QPdfWriter`, so they leave this test file. They should probably reappear next to the relocated job code. The remaining tests should pin down two things. First, the explicit-rectangle overload: offsets equal the printable top-left minus the paper top-left, width and height come from the paper, and DPI comes from the device. Second, a paged device without explicit rectangles still takes its rectangles from its page layout.